Saving a document whose name is a symbolic link does not treat the link as a link. The temporary file is made beside the name and replaces it, so the link is probably turned into an ordinary file and the real file is left untouched. A link that leads nowhere is not reported. A save should follow the link and replace the real file, keep the link itself, and refuse, with a clear reason naming the link, when the chain of links reaches no file.

Two more cases need care. If the file has other names (hard links), the user should be warned before only this name gets the new content. If another program changes the file while a long save is being written, the user should be asked again before it is overwritten.

Today velReplaceFile checks velReadOnlyReason on the path as given and builds velTempFile beside that same path. For a symbolic link, the replacement lands on the link's name and not on its target. In velDocument, mayWriteOver compares the given name with m_onDisk.path and asks about changes on disk only once, before the write starts. Anything another program writes during the write itself is then silently overwritten.

My plan is to resolve the name once with velFindRealFile, which follows the whole chain of links and also reports the missing target, a loop error and the hard link count. The temporary file and the read-only check then use real.path. Messages keep naming the path the user gave, with an extra line from velWithLink saying where the link leads; velLinkReason explains a chain that reaches no file. Canonicalising paths in the UI instead would not protect the other writers, so I do it in the replace step.

For the race, I add an optional velReplaceCheck parameter that is called just before the rename. When it returns false, the temporary file is removed and nothing is logged. The document passes a lambda that re-checks the stamp the user accepted, which is m_onDisk or a fresh velStampFile taken after they chose Overwrite. I also add a velBeforeReplaceSeam hook so a test can simulate another program's save at exactly that moment.

The header comment needs to describe how links are followed. Tests should pin down four things:
- Saving through a link updates the target and leaves the link in place.
- A dangling link and a loop are each refused with their own reason.
- A concurrent write through the seam triggers the question, and a refusal leaves the disk file as the other program wrote it.
- A new file, where nothing exists yet, stands for itself.